The peer tests repeat the same scaffolding in several files. One file forks a child into the LAN client's network namespace and carries its output back through a pipe. Another has its own start-the-server-and-wait-for-the-scan helpers. The scan-completed log text is copied as a string literal into more than one file. The harness should own these pieces once, so every peer test uses the same waiting and namespace logic and reports failures the same way.

Today httpGet in the harness forks a child that opens /proc/<pid>/ns/net, calls setns, runs httpGetHere and writes the status and body into a pipe. mpdStats in a conf test does the same fork, setns and pipe steps by hand around a raw MPD socket exchange. I plan to move the fork, setns, pipe and wait steps into a generic runInNetns that takes a callable returning a string. httpGet and mpdStats then only supply the work. While doing this I'll guard the fork-failure case: if pid is negative, skip reading the pipe and skip waitpid. A child that cannot join the namespace exits with 1 and writes nothing, so callers see an empty string. That matches what mpdStats already returns when the port does not answer.

The OwnTone test file has startAndScan and awaitRestartScan built on ASSERT macros, which only work inside that file's tests. I'll make them Nas members that return "" on success, or a reason followed by log(). Tests then write ASSERT_EQ("", ...) and still get the log on failure. kScanDone becomes an inline constant in the header, so the OwnTone and conf tests stop spelling the literal themselves. The callers in both files need updating. Everything here is test code, so the suites passing unchanged is the check.